When a PDF source is deleted from a source list, the cache keeps the documents it already opened under that name. If a new source is later added under the same name, drawing calls get the old, stale document instead. Deleting a source should also drop every cached document of that name, so a later source under the name opens fresh.

Right now the cache can only look up a wrapper by name (FindOpenPdf compares each wrapper's ReferenceName with the wanted name, skipping wrappers that have none), add one (AppendOpenPdf), or clear everything. There is no way to remove a single name, so a deleted source's document stays cached. I pull the name comparison out into a small HasName helper so that lookup and a new EvictOpenPdf agree exactly on what a match means. Eviction uses std::erase_if so that every wrapper with the name goes, not just the first, since more than one can share a name. A null name or missing cache does nothing. The deleting wrapper next to ExportSourceToTempFile calls DeleteSource and then evicts the name whatever the library returns, which keeps a failed delete from leaving a stale entry behind.

The test should add two wrappers named pdf_7 and one named pdf_8, then evict pdf_7. It checks that pdf_7 can no longer be found and that the files of both its wrappers are gone. This probably happens because each wrapper's destructor deletes its file. It also checks that pdf_8 and its file are still there. Finally, evicting null and evicting a different-case name (the comparison is exact) must leave pdf_8 in place.